The hostile-input test that opens tables whose names contain spaces, quotes and commas cannot run on Windows. It makes a file whose name contains a double quote, and Windows forbids that character in file names. The test should pass on Windows and still cover the other names there.

Today names_with_spaces_quotes_and_commas_open_their_tables generates three tables: "my table.txt", "say \"hi\".txt" and "a,b.txt". It then types each name and expects results. On Windows the middle file cannot exist, because a double quote is not allowed in a file name. So generate_table probably fails there, or the typed name matches nothing, and the test breaks for a platform reason rather than a program fault. I considered dropping the quote case everywhere, but that loses coverage on systems where such names are legal.

So I fence off only that case with #ifndef _WIN32. Both the table generation and the typing with its expect_results sit inside the guard, so the two stay consistent. The space and comma cases, and the check that an unquoted comma is refused, still run on every platform. The same portability work replaces M_PI with std::numbers::pi in another test file, since M_PI is not standard C++.